Closing the N8 export window while an export runs, and answering 是 to "正在分件，确定停止分件并关闭吗？", makes the window vanish at once. The export stops at its next file and no report appears. The user never learns which orders were exported whole and which were cut short. An order caught mid-copy leaves a folder that looks complete but holds only some pages.

After confirming, the window should stay until the export has actually stopped, and a further close meanwhile should ask nothing. It should then show a report titled as unfinished, naming the cut-short order and listing the orders finished before it. The partly copied folder should get "（未完成）" appended to its name so it cannot be mistaken for a finished one.

Today, when `SeparationWindowBase::closeEvent` gets a 是, it goes straight on: it clears `isWindowShow`, closes and waits for the jobs, calls `windowClosing()` and accepts. In `ExportN8Result::slt_exportN8Result`, the `all_finish` message only shows its report while `isWindowShow` is set, so a confirmed close always drops the report. The worker cannot tell a finished copy from a stopped one either. `copyDirectory` and `copyTree` return nothing, and on `isStop` the loop in `copyTree` just returns. That leaves a partial order folder under the same name a complete one would have.

The worker side needs to report a stop. I'll make `copyTree` return false only when the stop flag ends its loop, and pass that up through the recursion and through `copyDirectory`. The early returns for a folder that cannot be resolved or read, and for an already entered or guarded one, are not stops, so they return true; the unresolved or unread folders still go to the not-copied list as before. With that, the export knows the order it was in. It can end with `all_finish` carrying `"unfinished": true`, build the message with a new `N8Export::unfinishedReport` that puts "未完成分件的订单：" and the order ahead of the earlier orders' lines, drop that order's own lines, and rename its export folders made so far with "（未完成）". Orders not yet begun are not named. The renaming code in the worker still needs writing and a careful look.

On the window side, I could wait for the thread inside `closeEvent`. That would block the event loop and still close before any report. I would rather ignore the close, remember that a close is pending, and let `all_finish` finish the job. To share the question with the base class, I'll pull it into `confirmStopAndClose()` and keep `closeEvent`'s behaviour the same for other windows. `ExportN8Result` probably needs its own close handling: once 是 is given it stops the worker, keeps the window up, and answers later closes with a plain ignore and no question. An `m_exporting` flag set in `startSeparation` and cleared on `all_finish` tracks the run, and `m_closeWhenStopped` marks the pending close. On `all_finish` with that flag set, `n8Thread->wait()` lets the worker's run finish first, since this is its last message. Then the report shows over the still-visible window with the title "提示:   分件未完成", and the window closes afterwards.

There are edge cases to keep. Answering 否 must still leave the export running. The question must still be withdrawn when the export ends under it, and the existing "the export ends under the question" row covers that. An export that ends normally keeps "温馨提示".

The test needs a partial order to exist at all. The old run held at the first file of any order and stopped inside the first order. I'll give `HeldExport` an optional path predicate so the hold lands on the second order's `P01.jpg`, after the first order is whole. I'll also write `done.ok` for A24051202 so its selection counts as finished, and tick A24051201 and A24051202.

The test should pin these down. After 是, `close()` returns false, the window stays visible, and a second close returns false with still exactly two messages. Once released, the window goes and the report was answered while the window was visible. The report's title, rich text and exact text are checked, along with the full box sequence. The first order has all of P01–P03 and album.psd under plain 选版结果, the second has only `P01.jpg` under 选版结果（未完成）, and no unexpected prompts appear.